SerCorCoef and SpearWildMKend can only write their report lines into the program's global ResultLines. A caller that wants the randomness or rank-test output in its own buffer cannot get it without disturbing the shared report. Callers need to choose where the lines go, and existing callers must keep working unchanged.

Today SerCorCoef pushes the " Tests of Randomness (general):" heading and the SerialRandomnessLines output straight into ResultLines. SpearWildMKend does the same for the Spearman and Mann-Kendall lines. The same global dependency is being removed elsewhere: the characteristics reports now take a lines vector and a Workspace. So I give each of these two functions an overload that takes a std::vector<std::string>& lines and writes only there. The old signatures stay and forward to ProgramWorkspace().ResultLines. The old SerCorCoef keeps its two ignored double parameters with defaults, so existing calls still compile. I declare the new overload without defaults to avoid any ambiguity with the old form. The header comment should say that the forms without lines report to the program's ResultLines.

The text out-parameter, r1Out and the exception handling stay as they are. Only the destination of the pushes changes. A test should check two things. Calling either overload with a local vector fills that vector with the same lines the old call produced, and leaves the workspace's ResultLines untouched. The legacy forms should still append to ResultLines. Callers of these functions probably need a look later, to decide which of them should pass their own buffer.